Declarations cannot be initialised with a value written as `cast(value, type)`, even though the same form works as an ordinary operand in expressions. Separately, every declaration's initial value must be a constant, so a global variable cannot start out with another global's value. Both should work in the declaration parser and convert exactly as the operand parser does. Constants, struct members and parameters must still require constant values, and a malformed cast should get a clear error rather than a confusing one.

`parse_simple_statement` handles a few value shapes: a plain identifier, and an identifier followed by a parenthesised group that runs to `end`, which it treats as a struct instance written as a value. There is no case for `cast(...)`, so that form is not recognised in a declaration's value. I will add a branch ahead of the instance branch, so that `cast(` is never read as an instance. It applies only when the word is `cast`, a parenthesis follows, and the closing token is the last one before `end`. It finds the comma inside the parentheses and reads the value before it recursively. It reads the type after it with `parse_type`, requires the type to use up everything up to the closing parenthesis, and then calls `explicit_cast_value`, treating a zero `kind` as failure.

A missing comma should report "cast is written cast(value, type).", and leftover tokens after the type should report "This is unexpected." A cast whose parentheses do not reach `end` falls through to the later branches. The inner recursive call passes zero for the constant argument, so I still need to check that a cast in a member default or a constant cannot slip a variable's value through.

The second problem is in `handle_declaration_assignment`, which always passes 1 as the constant requirement. I will derive it from the identifier's flags instead: `IDENTIFIER_CONSTANT` or `IDENTIFIER_STRUCT_MEMBER` keep the constant requirement, and a global variable does not. Loosening the rule has knock-on effects. A non-constant fixed-size array member with a default should be refused before its value is read. Polymorphic instances made inside a struct body should stand outside that struct. The layout dump must cope with types that are not laid out and globals with no valid register.

Tests should cover a global set to `cast(1, u8)`, a global set from another global, a constant still rejecting a variable, and both malformed-cast errors.